When a call comes in and the reservation board takes the caller, the caller's number only lands in the board's search box, txtS[0]. It should go through the member search instead. An unknown caller should come up as a new member with that phone filled in, and the search box should be left empty. Staff can then book for the caller straight away.

Right now the caller ID path, CID처리2 through to frmB예약관리, just puts the number into txtS[0]. That is what the tests IncomingCall.TheFirstActivationLogsTheServicesInAndCallsRingThrough and TheBoardTakesTheCaller check. I am building a member panel on the board. It holds the search box, the name and phone boxes txtA[0] and txtA[1], the frames and the counters. I want the incoming number handed to that panel's search, the same search a typed number goes through, rather than written into the text box. For an unknown number the search should end with the phone in txtA[1] and txtS[0] cleared, as it does for a new member.

The phone box probably shows the number formatted with dashes. The tests should therefore strip '-' before comparing against "01078411465", not pin any exact format. The first-activation test waits, because activation may run the search later. TheBoardTakesTheCaller checks right away and also keeps its checks that picFrame[0] is visible, picFrame[1] is hidden and Blink is running. Both tests should also assert that txtS[0] ends up empty.